ControlConnection::waited() is meant to report whether the connection ever had to wait for its peer in the reactor. It forgets this once the stream is closed, so closed connections that did wait report false. The answer must hold for the connection's whole lifetime, including after close.

Today TcpStream::inReactor() returns socket_.is_open(), and waited() delegates to it. That reflects the current state rather than the history. After close() the socket is no longer open, so a connection that did wait reports false. I expect the same happens if socket_.assign fails in reactorSocket(), since the descriptor is then closed rather than adopted. Any code that reads waited() after teardown, for example for statistics or cleanup decisions, gets the wrong answer. I'll replace the accessor with joinedReactor(), backed by a sticky bool. reactorSocket() sets it as soon as it hands over an owned descriptor, before attempting the assign. The socket-taking constructor initialises it from socket_.is_open(), and the move constructor copies it.

Renaming the accessor makes the history semantics explicit, so I'll update waited() to use it. I'll also check whether any other callers still rely on the old open-socket meaning, and whether a move-assignment operator exists that must carry the flag too. A test should make a connection wait, then close it, and assert that waited() stays true. A connection that never waited should stay false, and the flag should survive a move.